Nothing checks that the manual-entry file is written identically on every platform, or that saving and loading still work when the program lives in a directory with Cyrillic letters in its name. Cyrillic text and paths must round-trip unchanged on Windows and elsewhere.

Inside the program, paths and entry text are UTF-8. The file on disk, though, has to hold a fixed single-byte Cyrillic encoding with CRLF line ends. The existing ManualEntries tests do not pin those bytes. The failed-save test sits behind a platform guard, so it does not run everywhere either. A regression in path conversion (UTF-8 to wide on Windows) or in text recoding could slip through unnoticed. So I want a test outside the guard that runs on every platform. It should create a TempDir named "Станция", save entries with Cyrillic descriptions through SaveManualEntryFile, compare the raw bytes from ReadBytes, and load them back with LoadManualEntryFile.

The byte comparison is the key assertion. It should show each description as single-byte Cyrillic, cover the letter Ё, and end each line with "\r\n". The content should also include a comma decimal and a negative number. Reading the file back must return exactly the original UTF-8 strings. I still need to check that TempDir takes a directory name and that ReadBytes is reachable from this test file. The config-file tests get a matching Cyrillic-directory test alongside this one.